Two problems with the selected tab in the tab list. First, its overlay uses the edge picture, so it covers the tab's fill colour. The fill should show through a nearly transparent overlay that keeps only a left edge line and a shade below the tab. Second, a selected tab's caption turns bold, and with large fonts that can make the tab taller than its unselected height. Tab height should stay fixed whatever the selection.

At present `TabPatch` assigns `TabEdgePicture` to `kTabImageOverlay`. Only the hot selected overlay has its own picture, `TabStrongEdgePicture`. I'll add a separate embedded PNG for the plain selected overlay. It is 14 x 30, like the strong edge, and mostly transparent, with an opaque left line and shading at the bottom. The nine-patch geometry stays at 4, 2, 1, 4. This means the picture enum gains an entry, `kEmbeddedPictureCount` goes up by one, and the picture data table needs the new bytes. The strong edge picture is also being redrawn to match, at 103 bytes.

For height, `GetHeight` uses `fCaption->GetHeight()`, which measures the current font. Selection switches the caption to bold, so the height can change when a tab is selected. Width already uses a worst-case measure (`WidestCaptionWidth`), so I'll do the same for height. I'll copy the caption font, set both the bold and italic style bits, measure it with `TDrawFrame::GetFontMetrics`, and take the larger of that and the plain height. I'll fall back to the plain height when there is no caption text or no frame to measure against, and return zero when there is no caption at all.

One test should set a 40-point font and check that `GetHeight` equals the bold-italic maximum plus 16, and that this is larger than the default tab height. Another should render both overlays and check alpha: low inside, high at the left edge, and higher in the strip below than inside.